Running a YUV4MPEG2 stream through the 2x, deinterlace, or deinterlace-and-2x engine is fully serial today. A source frame is read only when the engine is about to need it. Each engine fetch converts YUV to ARGB again. Each output frame is converted back and written before the next one is started. The engine sits idle during all of that I/O and conversion.

Reading and writing should overlap with the engine's work. The output must stay exactly as it is now, however far ahead reading gets. Read errors, write errors, cancellation and the count of frames written must also behave as they do now.

Today the run loop keeps a FrameRing of 2 * kContext + 2 YuvFrames. Before each output m it reads until the ring holds source frame n + kContext, where n = m / perFrame. It then calls engine.proc. The fetch callback looks the requested frame up in the ring and runs yuvToArgb on it every time it is asked, even for a frame already served. After proc, the loop calls argbToYuv into one YuvFrame and writeY4mFrame, and only then moves on. Every stage waits on the others, and the conversions are repeated work.

My plan is to move reading and YUV-to-ARGB conversion onto a reader thread that keeps converted ARGB frames by index. Conversion and writing of outputs go onto a writer thread with a few output buffers: one being computed, one being written, one waiting. Fetch then becomes a row-by-row memcpy into the engine's buffer with its stride. I could simply keep the ring and make reading asynchronous, but then what fetch returns would depend on timing. Whether a frame has "left the ring" would hinge on how far the reader has run.

So fetch must serve exactly the frames the old ring held at the moment frame n was computed. The old loop stopped reading once count exceeded n + kContext, so count was min(n + kContext + 1, total). A frame was visible when it lay within kWindow of count. I will reproduce that explicitly. The window ends at source + kContext + 1. A frame below end - kWindow is valid only when the stream ended early, which means awaiting end - 1 fails. In that case the window reaches back kWindow from the reader's real count. The reader has to retain kWindow + kContext frames plus some read-ahead. I release older ones with a keepFrom of n + kContext + 1 - kWindow before each output.

Errors need care so the results match the old ones. The old loop broke with the read error before computing frame m when reading up to n + kContext failed, or ended when n was past the end of the stream. Now I await n first, and take reader.error() when it is missing, which is empty at a clean end. A read error between n and n + kContext may only show up while the engine is running. So after proc, unless the run was cancelled, I await n + kContext. If the reader reports an error, I report it and do not write the frame. This check comes before the rc check, as in the old order. The engine-failure message and the rc == 1 plus gCancelRequested cancellation test stay the same.

Writes become asynchronous, so a write failure surfaces late. The writer has to refuse new buffers, with buffer() returning null, and finish() must drain. framesWritten then comes from the writer, not from a local count. A write error overrides whatever the engine reported afterwards and resets status to 0, because the output ends where the write failed. The header loses FrameRing and gains the reader include, and its top comment should describe the threads. The conversions in y4m_io are now on the hot path of the other threads, so I am also tightening clamp255 and making chroma upsampling row-wise. Those must stay bit-exact to the lround formulas.

Tests should pin several things. Both colour conversions must equal the formulas rounded half away from zero and clamped, across whole channel planes. 4:2:0 chroma must be the rounded block mean, including at odd edges. For the pipeline, output must be byte-identical to the serial behaviour for streams shorter than the window, at the end of a stream, and with maxFrames. A truncated input must give the read error and the right framesWritten. A failing output must report the write error with status 0.